The main window and the playback state each keep their own copy of the play-mode flags and the master volume: Playing, PlayListMode, PlayListRunning, LoopMode, ButtonDragMode, AddingSounds, manual control, the two cross-fade flags and MasterVolume. Every click has to copy them across, and the copies fall out of step. A progression tick that fires while a modal dialog is open (for example the page editor, opened when MultiPlay is turned off in edit mode) can then overwrite the play-list mode the window just set. Window and playback should read and set one value, so that both always agree.

Right now PlaybackState declares its own MasterVolume, Playing, PlayListMode, PlayListRunning, LoopMode, ButtonDragMode, AddingSounds, ManualControlMode, lCrossFadingIn and lCrossFadingOut. TForm1 declares the same set under its own names. PlaybackMainForm keeps the two sides matched by hand. It sets state_.MasterVolume in its constructor, wraps every button and menu slot in Run, and copies the window's flags across in FlagsToPlayback, where ManualControl gets special handling. If anything runs between copies, such as a timer firing inside a modal dialog, it sees or writes stale values, and a later copy wipes out what it set.

I'll move these fields into a small shared struct, PlayModes, and have PlaybackState inherit from it. The names playback code uses then stay the same. TForm1 takes a PlayModes reference. It has a second constructor for a shared instance, and its plain constructor delegates to it using an owned instance, so a bare window still works. The window's existing flag names become references into that one instance. ManualControl maps to ManualControlMode. The rule "showing another page ends manual control" used to live in the copy step; it becomes an explicit EndManualControl on the window. The reference has to be declared before the flag members, because they are initialised from it.

With that in place, the copy routines and the Run wrappers can go, and the slots can call the player directly. I still need to check every place that called FlagsToPlayback, and anything that copied state back to the window. The test should click MultiPlay on, then off again in edit mode. The page editor it opens should wait for at least one ProgressionTimer tick. After that, PlayListMode must still be true on both the state and the form.